The same step, setting canonical float stream formats on an audio unit's input and output element 0, is hand-written three times: in RenderRig's constructor, in the channel-probing helper, and in RenderSession::configure. Each copy can drift from the others. Give the host one shared way to do it, so every caller configures units identically and reports the first refusal's status.

Right now RenderRig's constructor builds one canonicalFormat(kRate, 2) description. It sets that on both the input and output scope of element 0 and reports "the unit refused 48 kHz stereo float" if either call fails. tryChannels and RenderSession::configure repeat the same two AudioUnitSetProperty calls, differing only in rate and in separate in and out channel counts. I am pulling this into a vxhost helper that takes the unit, the rate, and the input and output channel counts. It returns the input call's error first, else the output call's result. This sits in the same namespace as canonicalFormat and is declared beside it.

Taking separate in and out counts covers tryChannels, which probes asymmetric configurations. RenderRig passes 2 and 2. Its failure check and message stay as they are, because it only compares against noErr. Behaviour should not change anywhere: the order stays input then output, and the output call is still skipped after an input refusal. A test should pin down that an input refusal returns that status without touching the output scope, and that success returns 0.